When a hardware fault is caught inside the closing worker's callback, the decoder is told the write failed. The job is not marked, though, so done can get the decoder's own result instead of hearing that no file was written. A caught fault should end the run and report the failed write every time.

Today WorkerCallback hands the fault outcome to Host::Guarded as a fault result, and a caught fault comes back as QvOPTDONE_WRITE_FAILED only to the decoder. In ClosingWorker, result is replaced only when job->written is set. A fault in WorkerBody leaves written untouched, so the callback sees the failure but done may not. I am reworking Guarded so it returns a bool with the result as an out-parameter. The callback can then tell "body returned this value" apart from "a fault ended it." On the fault path I set job->written and job->writeResult to QvOPTDONE_WRITE_FAILED and return that code, so ClosingWorker's existing override carries it to done.

Every caller of Guarded has to move to the new signature. The chain, build and search handlers each need their own failure flag set. FreeModule also becomes ReleaseModule here. A test should fake a fault in the worker body through an overridden Guarded that returns false. It should check that done receives QvOPTDONE_WRITE_FAILED even when run would have returned something else, and that an unfaulted run still passes through the body's result.